TRTFText has two removal routines, DeleteFootnote and DeleteObject, that unlink a record from a doubly linked chain. Apart from which chain they work on, their bodies are identical line for line. Any fix to the unlinking logic has to be made twice, and the two copies can drift apart. I want a single implementation of this unlinking, with behaviour that does not change for callers of either method.

Today DeleteFootnote and DeleteObject do the same steps. Each returns early on null. If the record is the remembered tail (lastFootnote_ or lastObject_), it moves the tail back to prev. It then links prev to next, or, when there is no prev and the record is the head, moves firstFootnote or firstObject forward. It fixes next's back pointer and deletes the record. The only differences are the element type and which head and tail members are touched. TFootnote and TTextObject probably have no common base I can rely on, so I would rather not introduce one. A small function template that takes the head and tail by reference and works on any type with prev and next members removes the duplication without touching either class. I'll put it in an anonymous namespace so it stays private to this file, and make both public methods one-line forwards.

The edge cases carry over unchanged. A null argument is a no-op. A lone record clears both head and tail. A record with no prev that is not the current head leaves the head alone, as before. The header needs no change. Tests should delete the head, the tail, a middle record and the only record from each chain, then check the head, the tail and the links in both directions, along with a null delete.